The end-to-end story test that plays from a new game to the title screen runs the same key script twice: once as a probe, then again with screenshots. The second run reaches its shorter end frame by re-parsing the full text script and filtering out lines at or after that frame. That string surgery is fragile and makes the test harder to follow. I want the truncated script for the shots run built directly from its parts, with the same keys up to the cutoff, so the two runs stay clearly in sync.

Right now the test builds `script` from `kNewGameScript`, `OkPages(220, 2)` and `FightKeys(300, 2300)`, copies it into `newGame`, and may append more to `script` later. For the screenshot run it calls `Before(newGame, back)`. That helper walks the text line by line, runs `atoi` on each line to get its frame, and keeps lines whose frame is below `back`. It works, but it parses a script we generated ourselves moments earlier, and it depends on every line starting with a frame number. Only the fight keys can plausibly reach `back`. The new-game script and the page OKs come well before the battle, so cutting those is probably never needed.

I'll put the cutoff into the generator. `FightKeys` gets a third parameter, `stop`, defaulting to `1 << 30` so existing calls behave as before. The inner loop emits a key only while `t + i < stop`, which matches `Before`'s strict `< frame` test. The outer loop still runs to `to`, so ticks at or past `stop` simply emit nothing. That wastes a few iterations but keeps the code simple. A stop partway through a seven-key burst keeps the keys before it, which is also what the line filter did.

In the test I name the non-fight prefix `pages`, make `script` equal `pages + FightKeys(300, 2300)`, and give the shots run `pages + FightKeys(300, 2300, back)`. With that, `Before` and the `newGame` copy are no longer needed. The one assumption is that nothing in `pages` lies at or after `back`. The shots run ends at `back + 30`, and `back` comes after the victory, so this holds as long as the page OKs stay early. If that ever changed, `pages` would need its own cutoff. Any menu-save keys appended to `script` for the probe were never in `newGame`, and they stay out of the shots run too.

Nothing else in the test has to move. The probe's frame lookups and the shot frames still derive from the same script. The test itself pins the behaviour down: the shots run must still exit with code 0, and its screenshots (the flight, page 0, the battle, victory with page 2 still up) must match as before. If the truncation were off by a frame, a stray key could close page 2, and the victory shot would catch it.